Image extraction works through every block, but nothing outside it can tell how far it has got. Other work that reads the same stored blocks, such as taking their digests, cannot start early and follow along. It has to wait for the whole run to finish. Extraction should optionally report its progress through each block as it goes, and leave callers that do not ask for this unaffected.

Today the extraction entry point in this header takes the blocks, the genesis description, the output directory, the console and an optional manifest. It reports nothing about progress. I want to add one more trailing pointer, a BlocksRead, that defaults to null. Existing callers then compile unchanged and pay nothing. Putting it last, after the manifest, keeps the default-argument order intact. I include blocks_read.h here rather than forward-declaring it, and I add a doc line saying the object is told how far the blocks are read as the run goes.

In the implementation, Extraction holds the pointer. A small helper skips the call when the pointer is null. I call it after each block is finished with that block's full size, and inside the piecewise copy after each appended piece. Telling the reader a position at or past a block's end must count as reaching the end. Since the reader's count never goes backward, the reader can receive the same position twice. The extraction test should build a BlocksRead from the block sizes and check that allRead() holds after a successful run. The full-disk test should also run the path where digests are taken behind extraction.